When a print job moves to a new page and the printer cannot start that page, the failure goes unnoticed. Printing carries on as if the page exists and output may be lost. A failed page break should be reported as a printer error, as other job failures already are.

Today QtPrintJob::newPage just calls printer_.newPage() and throws away the bool that QPrinter returns. When the printer refuses to begin a page, the caller keeps drawing text into a page that was never started and nothing is reported. The end path already reports its failures as EPrinter with InvalidPrinter, as its comment says. So I'll check the return value in newPage and throw EPrinter(EPrinter::Reason::InvalidPrinter) when it is false, rather than introduce a new reason or a status return. That keeps the PrintJob interface unchanged and gives callers one kind of exception to handle.

In the header I'll add a comment above newPage that states the new throw, in the same style as the one on end. While there, I'll note that shaped_ caches texts shaped in the current font. Callers of newPage probably need a look to check that they can handle the exception. A test should use a printer whose newPage fails and check that EPrinter with InvalidPrinter is thrown, and that a successful page break still does not throw.